The customer export and the customer-job export each build their CSV heading line and their per-field values with the same code, copied into both. That includes the rule that a field missing from a record is written empty so the line keeps the heading's columns. The rule should live in one place, so both exports keep writing identical lines and cannot drift apart.

Today the customer writeFile collects the column headings into a QStringList in a loop. For each record it looks up rec.indexOf(c.field), writing an empty string when the index is negative and CsvExport::valueText of the query value otherwise. The job export repeats both pieces, except in its special branches such as Cost. I want the heading line and the missing-field rule to sit beside the other shared CSV rules, as headings(columns) and fieldText(record, field). Then each exporter just calls them. The comment about keeping the heading's columns moves to the declaration.

fieldText takes the QSqlRecord and reads row.value(i) rather than q.value(i). For a record taken from the query's current row these should be the same value, but that is worth confirming. The header needs a forward declaration of QSqlRecord, and the source needs the include. A test should pin down that a field the record lacks gives an empty item without shifting later columns, and that the headings come out in the columns' order.